Rendering a PDF whose CJK font is not embedded can overflow the stack when the page is drawn on an engine thread, because choosing a substitute font uses too much stack there. Substitution should work on engine threads, and pick a font made for the script's language.

Today `ChooseCjkFont` takes only the character collection, the base font name, the descriptor flags and the output `SystemFontFile`. It has no `AppContext`, so whatever working memory it needs to try the resource folder, the system and the fallback comes from the caller's stack or from itself. Engine threads run on a small stack, so this lookup is probably where the overflow happens. The caller, `LoadCjkSubstitute`, already holds an `AppContext`. The fix is to pass that context through so that the chooser can take its scratch space from the context instead of the stack. Growing the engine thread's stack would only hide the cost. I still need to check exactly which buffers inside the chooser and the platform lookup must move.

The signature change reaches every caller. `LoadCjkSubstitute` passes `context` along. The system-font tests each build a local `AppContext`. While I am in the lookup, the fontconfig match should also ask for the script's language ("ja", "zh-cn", "zh-tw", "ko"), so a font that merely covers the sample characters does not beat the native one. The CJK substitution test should render with `onEngineThread` set, so that it runs on the stack the lookup must not overflow. It should still require no error and dark pixels for each collection.